Two things in the project register need work. First, the list of projects comes back in one fixed order. Users want to click a column and have the register sorted by it, ascending or descending: number, name, project type, budget type, cost, compiling unit, compiler, date or batch. Rows that tie on that column should still come out in a stable order.

Second, setting a project's batch opens, edits and repacks the project file with its own hand-written working-copy handling. It should behave like the other places that open project files, including cleanup when something fails.

Today `writeBatchToProject` works on the project file step by step. It turns the path into a full one with `TDM::XDToZD` and asks `dm.DecDataFile` for a working copy. It then calls `writeBatchInto`, which opens its own numbered SQLite connection on that copy and runs the JBXX update. Last, it packs the copy back with `EncDataFile(copy, file, true, …)`, and on failure deletes the copy with a bare `QFile::remove`. This is the same decrypt/connect/pack/clean-up sequence the working-copy session type now wraps. The cost-template library is moving onto it as well, so this is one more copy of that logic to retire.

I will split the SQL itself out of `writeBatchInto` into `writeBatch`, which takes an open database. For the project row (jbxxId 0) it updates every row with XM<>0. For a sub-project it updates the one row with ID=? and XM=0. `writeBatchInto` stays as a thin wrapper, because other code probably still writes into a separate file that way.

`writeBatchToProject` then opens a `WorkingCopySession` and writes through `project.database()`. It saves with `project.save`, then calls `discard` in every case. Save packs without removing the copy, and discard drops the connection and deletes the copy through `removeDatabaseFile`. So success and failure end the same way, and the session's destructor never has to pack on its own.

I keep the existing user-facing message "工程文件［%1］无法读取" when opening fails. That overwrites the more detailed reason the session supplies, as the old code did. The glOpenList lookup that follows stays as it is.

For sorting, the register SQL is `SelectRegister + RegisterOrder`. A new function takes a bound register statement, a field and a direction. It strips the trailing `RegisterOrder` and appends ` order by a.FIELD[ desc],PX,FXPX`, keeping the bound values untouched. Two guards apply. The field must be one of the nine known register columns, so only those names ever reach the SQL text. The statement must actually end with `RegisterOrder`. Otherwise I return it unchanged rather than guess where an order clause sits, which also covers filtered statements that were built differently. PX and FXPX as tie-breakers keep rows with equal values in their usual relative order, probably the same keys the default order uses, though that is worth a look.

Edge cases: with an empty or unknown field, the default order must survive. With jbxxId 0, all non-sub-project rows must change. If the pack fails, the copy must be gone and the call must return false without touching glOpenList. `QFile` is no longer needed here, so its include goes; the session header comes in.

Tests should check these points:
- The sorted SQL for a known field, in both directions, keeps its values.
- An unknown field, or a statement without the standard tail, comes back identical.
- After `writeBatchToProject`, a reopened project shows the new GCPC on the right rows.
- No working copy is left behind, whether the write succeeds or fails.